Fading the strips when making a picture seamless costs more than it needs to. Nearly every pixel is opaque, yet each one goes through the general colour-averaging path. I want opaque pixels blended faster, with exactly the same output. Pixels that carry transparency must still blend correctly.

Fade works out q = 256 * position / length and weights the cut pixel by 255 - q and the kept pixel by q + 1. It does this through a ColorAccumulator and skips any weight of 0. That path has to handle transparency, which is overkill when both pixels are opaque. In that case the two weights always add up to exactly 256, so each channel is just (cut * wc + kept * wk) >> 8. When q is 255 the cut weight is zero and drops out of the sum. The largest value is 255 * 256, so a uint32_t cannot overflow, and the result is a three-channel MakePixel, which is opaque.

I only take this shortcut when Transparency is 0 for both pixels. Anything else still goes to the accumulator, so transparent strips keep adding no colour. I still need to confirm that the accumulator's rounding for opaque inputs matches the shift. The existing opaque fade test, which expects 199 and 59, should show that. A new test should pin down the mixed case: an opaque pixel fading against a fully transparent one must keep only the kept pixel's colour and come out with transparency 254.